While keying an exponent, a keystroke that would push the number past the representable range is refused, but the refusal comes too late. The exponent caption and the stored exponent have already moved to the rejected value while X keeps the old number. This happens with an exponent digit, a change of sign or a delete. Afterwards the display no longer matches the number, and later keys build on the bad exponent. A refused exponent keystroke should leave everything exactly as it was.

Right now each exponent-editing path runs in the same order. `digit_in_number_entry`, `key_delete_last` and `key_change_sign` first write `s.exponent`, then reformat `s.display.esponente.text`, and only then call `apply_exponent`. That call computes `checked(mantissa_value * 10^exponent)` into X. If `checked` refuses an out-of-range value, and it probably does so by unwinding, the exponent and its caption have already changed. `key_delete_last` is worse: it takes a reference to the caption text and pops a character from it directly, so the caption is damaged before anything is computed.

I'll replace `apply_exponent` with a single `set_exponent(c, exponent, pattern)`. It computes the checked X first and assigns the exponent and the formatted caption only after that succeeds. The digit path and the sign path both call it. In the delete path I'll edit a copy of the caption rather than a reference. I could instead reorder the three call sites, but they already repeat the same three steps with only the pattern differing, so one helper that owns the order keeps them from drifting apart again. `set_exponent` needs `Calc` for `c.regional`, so the header declaration and the number_format include in its file change too.

While I'm here, I'll simplify the leading-blank trim in the digit path to `std::min(find_first_not_of(' '), size())`. That behaves the same, since npos clamps to the size. Tests should pin down three cases. An exponent digit that would overflow leaves X, `s.exponent` and the caption unchanged. A sign flip on a large mantissa with a negative exponent is refused the same way. An ordinary digit, sign change and delete still update all three.